A cancelled build now reaches the store as a real case: a caller's progress callback can stop it. Its error should read and raise like any other library error, prefixed "VornError:", and not as a bare message or a KeyboardInterrupt. The reserved serialization error kind, which no operation ever produces, should be dropped.

Today the ErrorKind enum has Serialization, marked reserved with no producer, plus a factory StoreError::serialization. Cancelled is described as a build its caller cancelled before publishing. text() returns the cancelled message bare, and exception_type maps Cancelled to KeyboardInterrupt on the assumption that only the package's builds get cancelled. Builds are now gaining a BuildProgress callback in BuildOptions and PublishOptions, whose false return cancels with ErrorKind::Cancelled. So cancellation becomes an ordinary outcome a caller asks for, and it should carry the "VornError: " prefix that Invalid uses. I fold Cancelled into the Invalid case in text(), and I document cancelled() as producing "build cancelled".

Removing Serialization means every switch over ErrorKind loses that case. That covers text(), exception_type and raise_store_error, so the compiler's missing-case warnings stay clean. exception_type should send Cancelled to RuntimeError, since _vornel never passes a progress callback. raise_store_error keeps its own Cancelled path. A test should check that a callback returning false yields kind Cancelled and the text "VornError: build cancelled".